Saving the registry hive can write a file that the loader then refuses. Nothing checks value sizes, how long a value's entry gets in the text, or the total file size on the way out, so one oversized value leaves the hive unreadable next time. Saving should instead fail with an error that names the key and value. Loading long hex values spread over many continuation lines also slows down sharply as they grow, and writing hex is slow. Both should scale with the amount of data. Version 5 UTF-16 strings near the size limit should load correctly.

Today a `hex:` value with continuation lines is assembled into one `joined` string. On every trailing backslash the code rebuilds that string from its trimmed copy and appends the next line, so each continuation copies everything gathered so far. A value spread over thousands of lines therefore costs quadratic time. The only guard is `joined.size() > 4 * kMaxValueSize`. After joining, everything from the first `;` is cut off and `ParseHex` splits the rest on commas. The size check inside `ParseHex` is always `kMaxValueSize`, even for version 5 string types whose bytes are UTF-16. Such a value can legitimately need twice the bytes of the narrow text it becomes. Nothing checks the narrow result either, and CJK text grows from two bytes to three.

I want one pass over the pieces with no joined buffer. A small reader that is fed each piece keeps just the current item, a flag for a gap after the item's first character, and a flag for being inside a comment. With that, a list costs the same whether it sits on one line or many. The common case of two hex digits followed by a comma can be taken whole without going through the item buffer. The reader must keep the old meaning exactly. A `;` turns everything after it into comment, later continuation lines included. Spaces around a byte are ignored, but a space inside one makes the byte bad. One trailing comma is allowed, while an empty item elsewhere is an error. I cap the kept item at 16 characters so a hostile item cannot grow without bound, and the error message shows a trailing "..." when an item was cut. The byte limit becomes a parameter: `2 * kMaxValueSize` for UTF-16 string types and `kMaxValueSize` otherwise, followed by a separate check of the narrow size after conversion.

In place of the `4 * kMaxValueSize` guard, I bound the text of a whole value entry by `kMaxValueTextSize`. I check it once for the first line in `ParseValue`, and for continuations by measuring from the start of the entry's first line to the end of the current piece. That measurement assumes the line views all point into one contiguous buffer, which I should confirm. The quoted-string check stays the same in effect, since `s.size() + 1 > kMaxValueSize` equals the old `>=`, but its message now gives the byte count.

On the write side, `WriteNode` gets an optional check. Before writing a value, it refuses data larger than `kMaxValueSize`. After writing, it refuses a line longer than `kMaxValueTextSize`. After each key, it refuses when the text so far passes `kMaxFileSize`. The first failure stops the walk and gives `ERROR_INVALID_PARAMETER` with the key path and value label, or `ERROR_FILE_TOO_LARGE`. `WriteHiveText` then returns a `LONG` and fills the text and error through pointers. Every caller has to change, and I mark the function `[[nodiscard]]`. `WriteKeyText` passes no check. `AppendHexList` drops `snprintf`. It resizes once for three characters per byte plus room for line breaks, writes through a pointer, and trims at the end.

The limits move into a shared header and the name validators move to `thermpos::registry`, so both the store and the text code use the same values. `TreeIndex` moves into the header so that opens can use it. For parents with fewer than 16 subkeys it falls back to `FindChild` unless a map already exists, because building a map there costs more than a straight search.

Tests should cover these cases. A value of exactly `kMaxValueSize` must round-trip, and one byte more must fail the save with a message naming it. A hive near `kMaxFileSize` should load and still resolve `Port`. A version 5 UTF-16 string whose narrow form fits must load, and CJK text that grows past the limit must be refused. For hex parsing, cover a comment in the middle of a continued list, a trailing comma, a space inside a byte, an over-long item, and a backslash followed by a blank or missing line.